Glyph documents exported by drawing programs apply their clip paths and fills through a style sheet, with rules such as `.cls-3{clip-path:url(#clip-path-3)}`. A document like this, with a couple of hundred clip paths, is probably refused today, because a style sheet's references are counted as if they could come from any element. Such documents should be accepted and drawn, whether the rules name classes or ids. Real reference chains that run through a style sheet must still be refused. The tests need a shared way to build these exported documents.

The screen records every reference by id, href or url(#…). A reference inside a style sheet is recorded as coming from the whole sheet, under the `kFromSheet` marker, because a rule may apply to any element. So a sheet of 200 rules, each naming a different clip path, probably makes every clip path look reachable from every element. That reads as a fan-out or a depth that no real exported file has, and the document is refused. The fix in the screen is to tie a rule whose selectors are all plain classes or ids to the elements those selectors match. Before changing that, I want a fixture in the shared test support header that both the filter tests and the glyph helper tests can use.

The helper builds `count` clip paths, each holding one rect inside `nesting` levels of groups. Each clip path is applied to a group holding one rect that fills the em square, and every group takes a gradient fill. The `Applied` choice decides how the clip path is applied: by class rules (`.cls-n`), by id rules (`#group-n`), or by plain attributes with no style sheet at all. The fill goes through a selector list, `.green, .lime`, and the groups alternate between the two classes, so matching the second selector of a list gets exercised too. The drawn result is easy to check: the clip rect lets glyph 1 through in the middle of the em as green and leaves the corners transparent. When the clip paths hold groups, the glyph is wholly transparent, since a group is not a shape and clips to nothing.

The filter tests should accept all four forms at 200 clip paths, including the one with five nested groups. They should still refuse chains of 300 clip paths built through class rules, through the second selector of a list, and through id rules that hide braces in strings or comments, with the error "more than 256 deep". The helper test should draw the class-rule and attribute forms and check that the centre pixel is green and a corner pixel is transparent.